Looking for a trailer behind the samples is slow. The search walks the file's tail back one byte at a time, and at every byte it decodes an id and checks it against the rules. Over a long tail of audio this costs a lot, even though nearly every position cannot start a chunk header. I want the search to pass over such bytes cheaply. Its result must stay exactly as it is today: the same trailer found, the same samples end reported, the same read budget, and the same handling of failed reads. This matters because every scan of a finished take pays this cost.

Today Chunk_FindTrailer reads the tail from the end back in blocks of TrailerBlockBytes. It keeps idRest extra bytes past each block so that an id at the block's edge is whole. For every position p, descending, it checks that head bytes remain, checks alignment, calls IdOf and then TrailerId, and only after that tries SamplesEndBefore and ChainToEnd. ChainToEnd spends from TrailerReadBudget. The per-byte work is the cost. Sample bytes are close to random, so almost all of these checks fail, yet each one costs a decode.

I want two cheap filters in front of the real test. The first is a 256-entry table of allowed first bytes. I build it from the rules' knownIds and from the first byte of each GUID in rules->guids, which covers both kinds of id TrailerId accepts. One lookup then rejects most positions for any id width. The second applies only when idBytes is 4. There I compute, eight bytes at a time and without branches, a mask of positions where four bytes in a row fall between 0x20 and 0x7E. I use the "hasbetween" bit trick, which carries nothing across lanes. A shifted AND with the next word then joins each byte's flag with the three that follow it. I then visit only the set lanes, highest word first and highest lane first within each word. That keeps the descending order, so of several chains the lowest is still the one found last. I would sooner do this than vectorise IdOf itself, because the rejection has to happen before any call is made. This rests on four-byte trailer ids being printable, which is probably true of all the ids TrailerId takes, but I still need to confirm it for every rule set. If one is not, the four-byte path would miss it.

To share the per-position logic between the mask path and the plain byte loop, I move it into TryTrailerAt. It works on a TrailerSearch struct that holds the cursor, samples, block, start, first-byte table, budget, found and samplesEnd. *samplesEnd is written only at the end, and only when found is 1. A failed malloc of the block or of the runs array sets found to -2. That skips the loop, and the function still returns 0 as the old early return did. The only new side effect is that cursor->fileSize is now set even on that path.

The edge cases are mostly about the mask. The runs array needs one extra zero word, because the join step reads lanes[w + 1]. PrintableRuns runs over readEnd - start bytes, so ids that reach into the idRest overhang are judged correctly. The last word of the block proper, though, must be masked down to n bytes, since the lanes past end belong to the block already searched. A partial trailing word is assembled byte by byte. On big-endian hosts the loaded word needs a byte swap so that lane i is byte i. I use __builtin_clzll only on a nonzero word.

Elsewhere, the scan test helper now settles the folder before scanning, so a take is cut to whole frames even after a scan that wrote it. That probably keeps test files free of a partial last frame that could shift what the trailer search sees.

Tests should check that results match the old search. That means the same found value and samplesEnd on files whose tails span several blocks, including an id that straddles a block boundary, a tail whose length is not a multiple of 8, and a file with several candidate chains, where the lowest must win. They should also cover rules with a non-four-byte id width, which take the byte path with the first-byte filter, and a read failure, which must still give -1.